The command-line import lets an operator import assets even if he lacks the asset-import right that the import wizard demands. The tool should refuse in that case. Its error messages also spill over several lines: the bad `--map` message lists the valid targets on a line of their own, and a failed import dumps the raw multi-line error. Callers read answers line by line, so each message should come out as a single line.

Right now `Import` calls `ActAs(ctx, login)` and then goes straight to opening the workbook. That limits the operator to his code prefix and departments, but nothing checks whether he holds the right the import wizard asks for. So I add `CurrentOperator->CheckRight(Rights::AssetImport, false)` to the same guard and return 1 when it fails. I still need to confirm that `false` means no dialog is raised, since a command-line tool cannot answer one. I also need to check whether `CheckRight` writes its own explanation somewhere the user sees. If it doesn't, the refusal may come out silent, which is worth checking when testing.

For the messages, the catch block currently only turns CRLF into LF and keeps the line breaks. The shared `OneLine` helper, now used by backup and restore as well, splits on any line ending, trims each piece, drops the empty ones and joins what is left with spaces. I use it for the import failure. In the `--map` message I replace the embedded newline before the label list with a space. Tests should cover three things: an operator without the right gets exit code 1 and nothing is imported; a bad `--map` prints exactly one line; and a multi-line `EZqError` comes out as a single line.